The data-building tool can write every database into a folder, or write the common folder with a fresh demo data set. There is no way to get a demo data set in the state older versions of the program left it in. Without one, the update program's corrections can't be exercised against realistic data. Examples of what needs mending are empty bank and reference texts, old budget seasons, account-name columns left Null, birth ranks without texts, a missing Version table, and a leftover stored query. Users need a command-line option that produces such an aged demo set in the public documents folder.

Today main reads --definitions, --out, --demo and --force. It requires exactly one of out and demo to be set, printing the usage line and returning 2 otherwise. It then calls BuildAll for out or BuildDemo for demo. Any unknown argument clears both out and demo, which falls through to the usage error. The existing refusal to overwrite someone's databases or Korimo.ini without --force applies to whichever folder is being written. The aged demo writes to the same place as --demo, so it should probably fall under that same check.

I'm adding --aged-demo as a sibling of --demo, not as a modifier flag. It takes the same public documents folder and fills the same demo variable, plus an aged boolean. Sharing demo keeps the exactly-one-of check unchanged. Each of --demo and --aged-demo sets aged explicitly, so the last one given decides. After loading definitions, dispatch goes to BuildAgedDemo when aged is set and to BuildDemo otherwise. BuildAgedDemo is declared alongside BuildDemo with the same signature and still needs implementing. The header comment and the usage string both have to mention the new option.

A test should run the executable with --aged-demo and expect exit code 0 and a Korimo.ini under Korimo/Common. It should then open Farm32.mdb and check each deliberate defect. That means one bank row with empty BankCode, Branch and Suffix, and one empty Reference and one empty Particulars. There should be ten BudgetStart rows with a maximum Season of 2005. Account Codes must have rows, but all with Null EnglishAccountName, and the Secondary Codes names must be Null. BirthRank should have four rows with no EnglishRank. The Version table should be absent and qry_transbank present. Finally, the five wage-flagged addresses confirm the demo's own rows are still there.